Runs that move and rewrite files claim to lose nothing when the system fails partway, but nothing lets a test make a file operation fail, or the process die, at a chosen point. Reading, creating, writing, syncing, closing and removing files all go straight to the system, so those claims can't be checked. Callers that open a file which may well be missing must also use exceptions to find out, and a reader can't go back to the first line. Test-driven failure on demand is wanted, along with quiet optional opening and restarting a read.

Today the reader's constructor turns the Windows path into a host path with HostPath, calls open directly with O_NOFOLLOW when links are refused, and maps ELOOP to EACCES. It then fstats the descriptor and throws "not an ordinary file" for anything that is not a regular file. Fill calls read directly. The writer's Create and CreateNew call open, Flush calls write, Sync calls fsync, Close calls close, and Discard calls unlink. None of these can be made to fail from a test, so I can't show that a run survives a failed write or a failed trash, or a kill between two steps.

The new faults header gives me Injected(op), which sets errno and returns true when the seam fails that call. I put it in front of each system call rather than wrapping the calls in a separate layer. That keeps each error on the path the real failure would take: an injected read failure throws FileError::FromErrno from Fill with the reader's path, just as a real one would. Close is the delicate case. If the injected failure skipped close, the descriptor would leak, so I still close it and report -1 with the injected errno. Discard skips the unlink when kRemove is injected, so the file stays behind and NoteRemoved is not called, which is what a real failed remove would look like. An injected EEXIST on CreateNew goes down the existing return-nothing branch, the same as a real collision.

For opening, I move the open-and-check logic into a helper that returns -1 with errno set instead of throwing. It opens through OpenExisting, which also hands back the host path it found; I expect that path to be the one place where opens are counted and failed, but the winpath side still needs a look. When the file is not regular, the helper sets errno to EISDIR for a folder and EINVAL otherwise. That means the constructor's message now comes from FromErrno rather than the fixed "not an ordinary file" text. The throwing constructor becomes a thin wrapper over the helper.

With the helper in place, TryOpen can return nothing instead of throwing. A private constructor taking a descriptor and a path builds the reader. TryOpen also catches FileError, because AbsoluteWinPath can throw for an unmappable name, and with the folder listing now throwing, the open may throw too. The archive run then stops wrapping emplace in a catch of std::exception, which also hid unrelated errors. Rewind seeks to zero and clears pos_ and end_ so the next read refills from the start. The header gains TryOpen, Rewind and the private constructor.

Edge cases I want to keep in mind. A refused link still reads as EACCES. A pipe is still opened non-blocking and then refused. The fault check runs before the real call, so an injected EINTR on read would loop and call the seam again rather than fail. And when fstat itself fails, the zeroed stat makes the helper report EINVAL.

Tests should cover several things. TryOpen gives nothing for a missing file and for a folder, while the constructor throws for the folder. A kRead failure makes ReadLine throw with the reader's path. kWrite, kSync and kClose failures surface from Flush, Sync and Close, and after a kClose failure the descriptor is still released. A kRemove failure in Discard leaves the file in place. Rewind after a partial read returns the first line again. Reset should be called between cases so the call counts start fresh.